Every proxied call to the 32-bit helper costs more than a bare round trip through the shared-memory channel. Each parameter has its own fixed region in the slot, so even a small call touches several cache lines. The host and the helper also write into the same lines, which forces transfers between processors on every call.

A call with a few numbers, one short text or one record should move one line each way, as an empty round trip does. Behaviour must not change. That includes 255-character texts in every text parameter and the configurePad route-suffix handling.

Today `Call` forwards to `CallAt` with an index sequence. Each `Wire<K>::Put(*s, I, p)` writes into the slot's per-position storage: flags or numbers in `value[I]`, character counts in `length[I]`, and text bytes in `data[I]`. `Take` reads results back the same way. In the slot, `request`, `reply`, `serverBlocked`, `clientBlocked`, `state`, the event handles, `op` and `result` sit side by side, so both processes write the same line. A call with a text and two numbers therefore touches the shared header line plus the `value`, `length` and `data` regions. The helper also has to zero `length` before every dispatch.

I want the request and the reply each to begin on a cache line of their own, written by one side only. The host side holds `request`, `clientBlocked`, `op` and the argument bytes. The helper side holds `reply`, `serverBlocked`, `result` and the result bytes. Arguments are packed one after another from the start of that region, so small calls stay within the first line.

Reordering the existing per-position fields would not be enough: a text in position 0 and a number in position 3 would still sit far apart. So the wire becomes sequential. On the host, `Put` writes through a cursor that advances, and `Take` reads through another cursor over the results. Because position no longer matters, the index sequence is unnecessary, and `CallAt` folds into `Call`, where the `static_assert` already is. For calls with no parameters, the cursor objects have to be marked unused. The layout changes for both sides, so the protocol version goes up so that a mismatched helper is refused. The helper's `CallWith` rebuilds its locals by skipping through the arguments in braced-list order, which is left to right, and writes results sequentially. Its `Dispatch` no longer clears lengths.

The configurePad host export is the tricky part. It writes the first text with `Put` and then trims off the route suffix. With packing, trimming the length byte is not enough: the cursor has already moved past the suffix's characters. I keep a pointer to where the first argument starts, laid out as flags byte, length byte, then characters. If `first[1]` exceeds `n`, I clamp it and rewind the cursor to `first + 2 + n`, so the three numbers and the in/out buffer follow directly. The longer-than-255 flag still goes on the flags byte when `n > kTextMax`. `ServeConfigurePadRoute` on the helper must read the same sequence: the text, three 4-byte numbers, then the buffer.

Capacity matters now that texts share one region. The argument and result byte counts have to cover six maximal entries, which a `static_assert` should enforce. The test should call every row that has a text parameter with all of its texts at 255 characters. It then checks that every argument after them still arrives whole, on top of the existing normal and null-pointer passes. The configurePad route should also be exercised with its suffix, with the numbers that follow checked.